Tests handle scratch files inconsistently. Some hand-build directories under the system temp dir with random or per-test names and delete them in TearDown. Others open files with ad-hoc ifstream and stringstream code. Leftovers and duplicated boilerplate make the suite harder to maintain. Temporary trees and file reads should be handled the same way everywhere.

In this settings-window test, the check that "On battery power" reaches the preference file opens a std::ifstream on the JSON file under config/halomark/ in the test's tree. It then parses that stream with nlohmann::json::parse, with exceptions off. The other tests are moving to a shared TempTree helper that exposes a static read(path) returning the file's contents as a string. This test should use that helper too instead of keeping its own stream. Parsing the returned string with the same nullptr, false arguments keeps the behaviour the same: an unreadable or missing file still yields a discarded value, and ASSERT_TRUE(stored.is_object()) fails cleanly.

The other test files drop their hand-rolled readFile helpers, QTemporaryDir, and random temp paths in favour of TempTree. Whether this file still needs the fstream include depends on its other uses, so I need to check that. The assertions stay as they are: offOnBattery is stored as true and the backlight mode writes follow.